The help text no longer matches what the tool accepts. Users can now key a colour out as transparent with --transparent-colour, blend semi-transparent pixels over a background with --matte, mark a palette file's transparent slot with --clear-slot, and number a paletted picture against its own stored table with --own-palette. palette also takes --pad, and info now reports each picture's kind and its alpha. None of this appears in --help, and the text still says a palette file's repeated colours are merged. Both the Japanese and English help should describe the real behaviour, or users will not find these features.

The help lives in one file as a pair of texts, Japanese in HelpText and the English usage after it. Each has a usage synopsis per command, a sentence listing the options every command but decode takes, command descriptions, and option groups whose headings say which other commands share them. Today those say the shared options are only --transparent-as and --alpha-cut. The --palette entry says palette files are "reduced the same way, repeated colours merged". info is "each picture's size and how many colours it has after each reduction". --pad is listed for direct and indexed only.

The option parsing has moved ahead. transparentAs now reads a repeatable --transparent-colour and a single --matte, each as six hex digits, and rejects more than AlphaRule::MaxKeys keys. clearSlotOf reads --clear-slot from 1 to 65536. The usage-error tests show that --own-palette rejects --palette in indexed, and that indexed rejects --clear-slot without --palette. palette rejects --palette as an unknown option. info output now starts with a kind, such as "PNG picture 15 x 8", followed by an alpha line. The help has to describe each of these, and it must not promise more than the parser does.

I will fold the new options into the existing groups rather than add sections, and adjust the group headings. --clear-slot joins --reduce as shared by palette and export. --own-palette is also for palette, and the Sprite heading gains "--pad also for palette". --transparent-colour and --matte go under Reading and writing, and both go into the "every command but decode" sentence, since the shared parser handles them. In the synopses I nest --clear-slot inside the indexed and export --palette brackets, because it needs --palette there. The palette synopsis takes it bare, since that command has no --palette. --own-palette stays outside the --palette bracket, because the two exclude each other.

The wording has to be exact. --matte applies to pixels whose alpha is at or above the cut but below 255, blended per channel and rounded. Pixels under the cut stay transparent. A --transparent-colour key makes a stored colour transparent just as alpha 0 does. Under --nearest, an opaque pixel never maps to the transparent slot. That matters now that NoClearSlot and PadNeedsClearSlot exist, because users need to know how to name a slot: clear in a .gpl, or --clear-slot N. A .pal or .hex cannot name one. The palette-file rule changes too. A file of at most 256 entries keeps every slot, repeats included, and only a larger file merges repeats. --own-palette covers PNGs of colour type 3 and bitmaps of at most 8 bits.

The Japanese and English must say the same things. The synopses open each of the two texts and should be identical in both, down to the wrapping. The lines must stay roughly as wide as their neighbours. Some entries in the grouped headings get long, such as "Indexed options (indexed; --reduce and --clear-slot also for palette and export, …)", so I rewrap them and keep the meaning of each clause intact.

Other files change alongside this: the messages that the new parsing and info output use, and the sprite tests. For this file, a test should pin down that --help in each language mentions --transparent-colour, --matte, --clear-slot and --own-palette. It should also check that the synopsis offers --clear-slot and --pad under palette. Any existing test that compares the help verbatim will need its expectation updated, and I should check whether one exists.